The code that writes out solution steps has its own private copies of logic that the shared formula helpers also carry. One copy joins signed terms into a sum, writing the first term with its own sign and each later one after a plus or minus operator. The other writes a coefficient times a variable and leaves out a coefficient of 1. The two versions can drift apart, so the same polynomial could be written differently in different places. The step writer should use the shared behaviour, and its output should stay as it is today.

This file keeps a local SignedSum that takes pairs of a bool and a Formula. It returns the text "0" when there are no terms, wraps the first term in Negative when its sign is negative, and gives each later term Sign::Minus or Sign::Plus before passing everything to SumOf. MonomialMagnitude also builds its own monomial: the bare value when there is no variable, the variable alone when the size is 1, and a Product otherwise. The shared side has a private Monomial helper and an inline loop in PolynomialOf that do the same things. That duplication is what needs to go.

I am making the shared versions public: MonomialOf, which takes a Coefficient and an optional variable, and SignedSum, which takes a vector of SignedTerm with named negative and term fields. PolynomialOf will build on them too, so every polynomial comes from one source of truth. I prefer a named struct over keeping std::pair, because .negative and .term read better than .first and .second at the call sites. In this file, MonomialSum, SumNode and SideTimes can switch their vectors to SignedTerm with no other change, since their brace initialisers still fit. I delete the local SignedSum, and unqualified calls will then find the shared one.

For MonomialMagnitude's whole-number path, CoefficientOf(size, sep) gives a magnitude of Value(abs(size)) and sets unit when abs(size) is 1. The size here is already a magnitude, so this should match the old check that size equals 1. I should still check whether size could ever be negative at this point. X has a quirk: for any power other than 1 it wrote x raised to "2" or "0". Its callers only pass 1 or 2, so I reduce it to Letter or Squared and note that in its comment. I should confirm that Squared builds the same Power node.

Tests should pin down the written output before and after the change. They should cover: an empty sum giving "0", a negative first term, a minus operator between later terms, a coefficient of 1 being dropped ("x", not "1x"), a constant term with no variable, fractional monomials such as x/2, and the x² rendering.